A conversion writes its output to a temporary file beside the target and renames it into place. Nothing forces the data or the new name onto the disk, so a crash or power cut soon after a run "succeeds" can leave the output empty, truncated or missing. I want an opt-in command-line option that makes a conversion flush the finished file and the rename to stable storage. It should appear in the usage text. A failed flush must be reported, and that report must say whether the file already stands under its final name. Existing command lines must behave exactly as before.

Today CmdParseCmdLine knows only the table's single-letter switches, each taking a value, plus "-?", "--usage" and "-h"/"--help". Any other long option fails as unknown. The table rows are parameters with a switch letter and a value, and they do not fit a bare on/off flag. So I want a separate CmdLongFlag array: the exact spelling with dashes, a description, and an int to set. I add overloads of CmdParseCmdLine and CmdPrintUsage that take the array, and the old signatures forward to them with no flags, so current callers don't change.

Inside the parser, I reset every flag to 0 at the start and check each argument against the flags before anything else, so a flag can stand anywhere among the options. The value after -X should probably still be consumed by that switch's branch, so it is taken as it is even when it spells a flag. "--sync=1", or any long option not in the array, remains unknown. The usage line lists each flag after the options, then gives it its own line with the description.

For storage, the file layer has FileRenameReplacing: rename on POSIX, MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. Neither flushes anything. I add FileSyncToStorage, which does fflush then fsync, or FlushFileBuffers on Windows. I also add FileRenameReplacingSynced. On POSIX it renames, then opens and fsyncs the directory of `to`, using "." when the path has no directory part, and keeps errno across the close. On Windows, MOVEFILE_WRITE_THROUGH returns only once the move is on disk, so there is no separate directory step. The POSIX case has a failure the caller must tell apart: the rename happened but the directory flush didn't. Returning plain -1 would imply the temporary still exists, so I return kFileRenamedUnsynced for that case.

The conversion seam needs kSeamSyncY before the Y file is closed and kSeamSyncDirectory after the rename. An injected directory failure must still perform the plain rename, so the outcome matches reality. Parser tests should pin down:
- the flag is set when given anywhere and 0 when absent;
- "--sync=1" is unknown;
- a value after -i that spells the flag is taken as that value;
- the usage text has the flag in both places.
Seam tests should cover both sync failures.